When a built-in control word such as iftrue or iffalse is the last step of a list, the list it runs still gets a fresh frame on top of the caller's, even though the caller has nothing left to do. Recursion written through a conditional in tail position therefore keeps stacking frames, while a plain list in tail position already takes over its caller's frame. Compiled code also cannot tell when a control word ran nothing, such as a false flag or zero passes, so it cannot go straight on to the next step. Both cases should behave like an ordinary tail call.

Today `call_control` builds a `DeferredCall`, which sets a boolean `defer_call` on the runtime. The next `call` sees the flag, clears it and pushes the list as a new frame through `enter`. `enter_last` already lets a plain list that is the last step replace its caller's list and bump `tail_calls`, but deferred control words never reach it, because the flag only says "defer" and not "defer as the last step". `enter_last` also repeats the depth check, the interrupt poll and the depth increment by hand, the same steps that `push_frame` and `InlineCall` each carry.

I will turn the flag into a three-way `Runtime::Defer` of none, frame and last, and have `call_control` take a `last` argument that picks the mode. `call_list` checks the mode, and when a deferral is pending it hands the list to `run_list`. That function sends a last-step list to `enter_last`, a frame-mode list to `enter_list`, and an ordinary one to `call_list`. `call` itself still treats any pending mode as "enter a frame", because callers like `call_times` build their own frame with loop state, which cannot take over the caller's list. Both paths consume the deferral with `std::exchange`, so only the first list call in a word is deferred and `call_list` cannot loop back into itself. `call_control` now returns whether the deferral is still pending after the word runs. That means nothing took it, so the compiled step can carry on at once. The depth, interrupt and increment logic moves into one `begin_call`, which `push_frame`, `InlineCall` and `enter_last` share, so a tail call is still bounded and can still be interrupted. The `DeferredCall` class moves into the shared header next to `run_list`.

Callers have to follow. iftrue and iffalse go through a shared `run_if` that uses `run_list`, and every `call_control` caller needs the new argument and should probably use the result. Those call sites still need a look.

Tests should check that a recursive word ending in iftrue does not grow the frame stack, and that depth limits and interrupts still apply. They should also cover a false flag and zero passes reporting that nothing ran, iffalse behaving as the mirror of iftrue, and a control word that is not in last position still pushing its own frame.